A truncated JPEG, for example from an interrupted copy or download, opens as if it were fine: the missing part is simply painted grey, and nothing tells the user the file is damaged. The image load should report such a file as incomplete so the window can say so. Separately, the working-directory tree and PgUp/PgDown should follow one natural file order. Today letter case, and on systems running in the C locale the numbering too, can put them out of step.

Right now `loadImageFile` reads the whole file and hands the bytes to `decodeImageBytes`. A JPEG cut off in its compressed data still decodes, because the codec fills the rest and does not fail, so `load.image` is non-empty and the load looks like a success. I can't get this from the decoder, so I check the file's end against its format through a helper in the new ImageCompleteness unit. I only run that check when the image actually decoded and store the answer in the new `incomplete` field of `ImageLoad`, where the stream and status bar can read it. A cut PNG already fails to decode, so it falls through to the existing error path. A test should cover these files: a whole JPEG, one with trailing bytes after its end marker, one cut mid-data, one missing only its final end marker, a whole PNG and a cut PNG. It should check both `loadImageFile` and `ImageStream::lastLoad()`.

On ordering, `naturalSort` builds a `QCollator` with numeric mode but leaves case sensitivity at its default. The file trees sort through `QFileSystemModel` ignoring case, so I set `Qt::CaseInsensitive` here. The trees also use the default locale's collator. In a C locale that collator compares raw code points without numeric mode, so img10 comes before img2. Rather than re-sorting the model, I make English the program's default locale when the current one is C. This happens once at start-up, before any window exists, so both orders come from the same collation.